Code outside the configuration layer has no helper among the general routines for getting the report margins configured for a page orientation. It must go straight to the configuration reader. Callers preparing reports should be able to ask the routines module for the millimetre margins of portrait or landscape, always reflecting the current ini values.

Today the margins live in the configuration layer. Configuracao::LeMargens(orientacao) reads section [MARGEM] of zelm.ini and returns a Configuracao::Margens. The routines header, which holds general helpers such as the compression functions and the amounts-in-words code, offers nothing for this. So report code has to depend on Configuracao directly. I want a routine AjustaMargens(Configuracao::Orientacao) declared in the routines header, next to the stream helpers, that simply returns LeMargens. The report layer's AjustaMargens(report) probably calls it to apply them. Because it delegates, it rereads the ini on every call rather than caching. That keeps a hand edit, or a value written with a comma, visible right away, and it keeps the 6.35 mm default in a single place.

The header now has to include framework/Configuracao.h for the types. The configuration test needs to include framework/Rotinas.h. Its margins test should check that AjustaMargens for Paisagem returns exactly what LeMargens returns for the values written in that test.